The end-to-end test PlaySceneKeepsPictureAndSoundInStep fails on a loaded machine. It allows only one frame in a hundred to land more than one frame off its sound, and a few late draws beside a busy build exceed that. The test should tolerate occasional late draws and still catch real drift between picture and sound.

The test checks that framesOffBeyondOne times 100 is at most framesShown, so at most one percent of frames may lie more than a frame from their sound. The comment explains why late frames happen. The output position moves in blocks of 1,024 samples, more than half a frame, so a frame drawn one block late lies just past the bound. A machine busy with a build can produce a handful of such frames, and three in 236 is already past one percent.

The failures the test exists to catch look very different. A separate clock or a lagging program puts most frames off, not a few. So I loosen the multiplier from 100 to 20, which allows five percent. That absorbs a few late draws and still fails clearly when most frames drift. I keep the separate check that worstOffset stays at or below 3.0 frames, so a single far-off frame still fails. I also update the comment to give the reasoning and the observed count. The 100 s bench still reports every frame against the bound.